Cloning a harmonised palette map should give a clone whose palette matches the original, not one left in plain extraction order. A sorted but unharmonised map's clone should still come back in extraction order. After loading a saved harmonised map, the map should both show the harmonised palette and still report itself as harmonised. Copies and reloaded scenes should look the same as what the user set up.

The existing clone test only covers a sorted map. Its comment hands harmonised clones off to the time tests, so nothing here checks that a clone of a harmonised map keeps the harmony. I want the clone to extract afresh and then harmonise again whenever the source map's pb_is_harmonized is set. The decision has to rest on the cloned map's flag, not the clone's own. The clone's block may not yet hold the right value at that point, or it may have been reset during the fresh extraction. Sorting stays as it is: a sorted map's clone comes back in extraction order.

In the test I set pb_harmony to 3, call HarmonisePalette, and expect the clone's palette to equal the map's. Then I clear pb_is_harmonized, switch pb_sort to 4 and sort, so the existing sorted-clone check still runs on an unharmonised map. For loading, comparing palettes alone could pass even if the flag ended up cleared. So I also check that pb_is_harmonized reads 1 after LoadAndRunCallbacks. I still need to look at how the clone path and the post-load callback read and write that flag.